Saving a project currently resets the data views. Every call to SetData empties them and fills them again, so the expansion, selection and focused record are lost even though the containers have not changed. Saving should leave the views exactly as they are. Replacing or freeing the data, as when a project is made new, opened or reopened, should still reset them without touching freed trees.

Today SetData sets data_, clears focused_ and hands every model a null tree before refilling. Any call with the same WebsiteData pointer therefore throws away the user's view state, and that includes the call that follows a save. Comparing only the WebsiteData pointer is not enough, because that object stays the same across New, Open and Reopen while its Internal and External trees are replaced. So I keep the two tree pointers in a trees_ member. When the data pointer is non-null and equal to data_, and both trees match trees_, I only refresh the actions and return.

Comparing pointers has a weakness: a freed tree's address could be reused by a new tree. To guard against that, the callers in the front form should call SetData(nullptr) before project_.New, Close/Open and Reopen, and SetData(&data_) afterwards. That way the views never point at freed trees. I will document this contract in the header. Tests should check that edits survive a save. They should also check that the views reset after a new project, an open or a reopen.